The HTML report generator has formatting drift. Two continuation lines in the status-table renderer are aligned one column off from the conditional operators they continue. In the page builder, one statement assembling the document head and title runs far past the line-length limit. A formatter pass would flag these. Bring them in line with the project's formatting style without changing the generated HTML.

In TableHtml, the nested conditional that picks the row class (" class=\"rjct\"", " class=\"ncheck\"", or empty) has its last ": \"\"" branch one column left of the preceding "?" alignment. The same is true for the "<td>" fallback of the numeric-cell conditional. These are whitespace-only problems. Behaviour is unaffected, but the alignment no longer matches what the formatter produces, so any touch of this file would create noise. I'll shift both continuations by one column so the colons sit under their question marks.

In HtmlPage, the single concatenation building page, from the doctype through the opening facts table, puts the conditional style fragments and the body/h1/table opening all on one very long line. I'll break it after the style-selection part, so that the kSlipStyle and kStatusStyle pieces stay together and "</style></head><body>…" starts a new continuation aligned with the others. The string pieces and their order stay identical, so the output bytes cannot change. No tests need to change. An existing golden comparison of HtmlPage and TableHtml output, if there is one, should still pass unchanged, which confirms this is purely cosmetic. Running the formatter check afterwards should report nothing for these spots.